When stderr is not a terminal, such as a redirected log file, the progress reporting prints a line for every percentage point, which floods the log with up to a hundred near-identical lines per phase. Plain output should report progress only at coarse, regular steps.

Right now ConsoleHost::UpdateProgress returns early for negative progress or a non-empty message. Otherwise it takes the mutex, and when barOnTerminal_ is false it prints "progress N%" for every call that reaches that point. The bar path on a terminal can redraw in place, but a log file keeps every line, so a phase that reports each percent leaves a wall of noise. The simplest fix is to throttle by value instead of by time or by change count. I will print only when progress is a multiple of a fixed step of 10, kept as a named constant next to BarWidth. That needs no extra state such as a last-printed value, and it stays deterministic.

The catch is that a step is missed if the caller skips a value. If progress jumps from 9 to 11, nothing prints for 10. 0 and 100 are multiples of 10, so the start and end of a phase still print whenever they are reported. The terminal bar path must stay as it is. A test should feed the values 0 through 100 with barOnTerminal_ false and expect eleven lines.